The striped background below the last row of the data view is drawn in the wrong place. The list box hands over the empty area's position and size in its own coordinates, not the scroll offset and visible size. The stripes need to line up with the rows, also after vertical scrolling, so the empty area looks like a continuation of the list.

Today `paintBackground` overrides the list box callback but treats its arguments as scrollX, scrollY, visibleWidth and visibleHeight. The box actually passes x, y, width and height of its empty area below the rows. scrollY is ignored entirely, so the first stripe always starts at rows × rowHeight, even when rows have scrolled out above. The row count also comes from `getNumRows()`, which probably rebuilds the box's row map on every paint. I'll keep the override but have it take the origin and scroll position from the viewport itself. It will then delegate to a separate stripe painter with the real scroll values. That painter subtracts scrollY from the first stripe. It counts rows from the viewed component's height divided by the row height, guarding against a zero row height.

The unit tests call the painter directly, so `EmptyAreaContinuesTheStripes` and `EmptyAreaContinuesTheGrid` need to switch to the new stripe painter. The test with scrollY 0 should still match the reference pictures. A scrolled case would pin down the offset. If there is no viewport, painting returns early.